The duct run window and the heating circuit window each spell out the same four grid columns: name, from, length and zeta. Each also declares its own static column indices for name, flow, dimension, length, zeta, velocity, per-metre, section and throttle. Those copies can drift apart. A heading, a kind or the "no length" message could change in one window and not the other, and every new run window would need the whole set written again. The shared columns and the indices the shared code names should be defined once, with each window keeping only its own extras.

Today kDuctRunColumns and kCircuitColumns each contain identical entries for "name", "from", "length" (a Figure column with the RunNoLength message) and "zeta" (a Sum column). Only the row type differs, RunRow or CircuitRow. TStracka and TKrets also both declare kName, kFlow, kDimension, kLength, kZeta, kVelocity, kPerMetre, kSection and kThrottle through ColumnOf against their own array. The base TRunWindowOf<Row, Shown> receives the columns as a std::span at construction time, so it cannot name any column itself. That is why every subclass has to carry these constants.

For the column entries, I'm adding a CommonColumns<Row, Shown> template of static constexpr RunColumn values. Each array then lists CommonColumns<...>::kName and the others in place, so the grid order stays visible and unchanged where it is read. I prefer this to splicing a prefix into the arrays, because length and zeta sit after flow and dimension, not at the front. For the indices, I'm making the array a non-type template parameter, TRunWindowOf<Row, Shown, kDuctRunColumns>, held as a constant reference. The base can then compute kName through kThrottle with ColumnOf at compile time, and columns_ becomes a static constexpr span over that array. ColumnOf already refuses to compile for a key no column has. That suits this design: any window built on the base must now have flow, dimension, velocity, perMetre, section and throttle, which both current windows do. Any future window that lacks one will fail to build instead of silently misindexing.

Other things have to change with this. The constructor no longer takes a columns span. ImpossibleSections drops its columns parameter, and its out-of-class definition needs the third template parameter. The constructors of TStracka and TKrets, and every caller of ImpossibleSections, still need a look so they stop passing the array. Tests that refer to TStracka::kLength and the like should still resolve, now through the base. Each window keeps only its own extras: kFromFan for the duct run, and kLoad, kComponent, kFromPump and kKv for the circuit.

A test should pin down that each window's grid still has the same column count, keys, headings and kinds in the same order. It should also confirm that the inherited indices match ColumnOf on each window's array. Length being left empty should still report the RunNoLength message for both windows.